The names of the five power states are scattered. The layout table carries a display name such as "3D", while the texts keep separate arrays for the VCore tool tips and for the names the save's refusals use. So the same state can appear as "3D" in one place and "3D High Power" in another. The tool's diff table, for instance, prints "3D" where the window says "3D High Power". Every control, refusal and tool output should name each state the same way, and changing a state's wording should take one edit.

Today each `PowerState` in `kPowerStates` holds a display `name` next to its stable `key`, its slider and box indices and its table entries. The names in that table are "BootUp", "2D", "3D Low Power", "3D" and "UVD". The comment says they are the names the clock messages use. The texts header also keeps `kVcoreToolTips` and `kVcoreBoxStates`, which are indexed by VCore box rather than by power state. Any front-end that wants a heading or a spoken name has to choose one of these three sources. That choice is why the short "3D" reaches places that should say "3D High Power".

I'll drop `name` from `PowerState` so the layout table describes only structure: key, sliders, box and entries. All wording moves into one table in the texts, ordered like `kPowerStates`. That table holds the full name, the older short name that the clock-limit messages still use, the column heading and sub-heading, and the VCore tool tip, kept byte for byte as the window shows it today, including the double blank. Texts are where the bilingual strings already live. Leaving a name in layout would create the very duplication I'm removing, so layout must carry no name of a state, only its stable key. The texts header will include the layout header, and lookups by slider and by box map to a state through `gpuSlider`, `ramSlider` and `vcoreBox`.

Every reader of `kPowerStates[i].name` still needs a look, since they will no longer compile; the CLI diff is probably one of them. Its expected output changes to "3D High Power GPU MHz", and the column still lines up. Tests should check, for each state, the spoken slider and box names, the heading and sub-heading, and the tool tip. They should also confirm that the range messages keep the short "3D", for example "3D GPU clock exceeds limit".